The skin gallery test only works when QH_SOURCE_DIR and QH_BINARY_DIR are exported in the environment. Run from an IDE, directly as a binary, or under a runner that doesn't set them, it fails on a null-pointer assertion before it tests anything. The test should find the jukebox bitmaps and the snapshot output folder on its own, fixed when the project is built.

Right now SetUp calls std::getenv("QH_SOURCE_DIR"), asserts it isn't null, and builds the bitmap folder as that path plus "/resources/jukebox/bitmaps". Later, ShippedArtworkShowsEveryLook does the same with QH_BINARY_DIR to choose where skin-buttons.png goes. These paths are known when the project is configured, so relying on the runtime environment is fragile. Whatever runs the test has to remember to set both variables, and a direct run of the test binary fails with nothing more than an assertion. The fix is to take both directories as compile-time string macros, QH_TEST_SOURCE_DIR and QH_TEST_BINARY_DIR. I'd rather do that than add a fallback to the current working directory, which depends on where the test is launched from.

With the getenv calls and null checks gone, <cstdlib> isn't needed any more. The build files have to define both macros as quoted absolute paths for this test target. That part still needs a look, along with any other tests that read the same environment variables. If either macro is missing, the code won't compile, which is a better failure than a runtime assertion failure. The existing checks stay as they are: that the bitmaps load, and that WritePng succeeds into the snapshots folder created with create_directories.